The generic byte-helper test suite still holds a case for the TLV length writer and reader. That is TLV protocol detail, while the TLV tests are being reworked to pass frame settings explicitly instead of through a shared guard. The byte-helper suite should cover only the generic stream and block helpers, so each suite tracks only the code it owns.

Today the Bytes suite has a TlvLengthWriterAndReader case next to the stream and block tests. It writes lengths through write_tlv_len and checks the bytes: 0 and 127 take one byte, 128, 200 and 255 take 0x81 plus one byte, and 256 and 1024 take 0x82 plus two little-endian bytes. It then reads each result back with read_tlv_len and checks both the value and the offset. It also pins three reader rules: a lone 0x80 is read as the length 128, a truncated 0x82 0x01 is refused, and a 0x83 prefix is refused. None of this uses the stream or block walkers the rest of the suite covers. It is TLV framing, and that framing is being reworked around an explicit TEncodeCtx and TDecodeCtx.

I am dropping the case from this suite. StreamReadsAreBounded and BlockWalkersNeverReadPastTheEnd stay as they are. I still need to check whether write_tlv_len and read_tlv_len remain in use, and where they end up. If they survive, the TLV tests should take over the same table and the three reader rules. The lenient reading of 0x80 should be either kept deliberately there or dropped on purpose, not lost silently. I also need to confirm that nothing else in this suite relied on those helpers.